The application view asks the Winsock layer for host look-ups and socket event notifications by passing its window object, not its window handle. If that window is destroyed while a look-up or selection is still pending, the answer can still be sent to a window that no longer exists. A window's pending look-ups and socket selections should end when the window does. Callers should name their target window the way real Winsock does, by handle.

Today CProdletView passes `this` to WSAAsyncGetHostByName in GetLocalAddress and ValidateHostName, and to WSAAsyncSelect in ConnectToHost. The POSIX implementation's WSAAsyncGetHostByName already takes an HWND, so the object-pointer calls probably go through another overload or a conversion. Either way, the layer has no reliable key to tell which of its pending work belongs to a window that has gone. I am reworking the POSIX state to use one resolver thread and to register a window-destroyed hook that calls WindowDestroyed(hWnd). The hook holds a weak_ptr, so it does nothing once the Winsock state is gone. That only works if every request carries the same HWND the hook reports, so each call site switches to GetSafeHwnd().

GetSafeHwnd returns null for a window that has not been created. The old code rejected a null hWnd with WSAEINVAL, and I expect the new code to keep that check, so a caller gets a clean failure rather than a silent drop. This is still worth confirming. The view's calls come after the window exists, so this should not change its behaviour. The Winsock test fixture needs the same change from &m_wnd to m_wnd.GetSafeHwnd().

A test should pin down two things. A look-up or selection whose window is destroyed before the answer arrives delivers nothing. Destroying the Winsock object while a look-up is still queued must not crash. The existing tests should keep passing unchanged: the localhost answer is in the buffer when its message comes, and WSACleanup drops stale answers.